The file set walk makes one more system call per folder than git's own walk. Every folder is stat'ed after it is opened, only so that a symbolic link leading back to a folder above it can be recognised. This also means such a looping folder is opened before the walk decides to skip it. Plain folders can never form a loop, so their cost should be one open, the listing and one close. Links that loop back must still be walked at most once more below the other folder and no further.

Today every frame popped from the stack is opened relative to the root, and then `fstat` is called on the open descriptor. The device and inode go into `_Visited`, and the chain of parents is compared against them. A match means a link led back into an ancestor, and the folder is skipped with `continue`. So every folder, plain or not, pays for an `fstat`, and the header comment has to list "one stat" among the per-folder costs. A looping folder is also opened before it is recognised. The skip then jumps past the rest of the loop body, including the `reader->close()` at its end, which probably deserves a look of its own.

The loop check only matters where a link is involved, and links are already expensive: they are stat'ed, and their target is resolved with `_real_path` to confirm they stay inside the project. So the identity I need is already computed at exactly the point where a loop can start. I don't need device and inode. I can store each visited folder's real path instead. Below a plain folder, the real path of a child folder is simply the parent's real path plus "/" plus the name, with no system call. Only a link's real path has to be asked for, and that answer exists anyway.

So `_Visited` will hold a `real` string next to `parent`, and `_Frame` carries its `real` path too. The root frame starts with `root_real`. When a frame is entered, its real path is recorded and a `real_slash` prefix is formed. If the real path is "/", the prefix stays "/", so I don't produce a double slash. For each entry I clear `link_real`. In the link branch I keep the resolved path rather than discarding it after the `_inside` test. If the link is a folder, I walk the chain from `self` upward and drop the entry when any ancestor, or the current folder itself, has the same real path. A pushed child folder gets `link_real` when it came through a link, and `real_slash + name` otherwise. The per-folder `fstat` and the old dev/ino check go away, and the header comment loses "one stat".

This moves the check from after the open to before the push, so a looping link is never opened at all. Starting the chain at `self` rather than at the parent matters: a link pointing at the folder that contains it has to be caught too. The check only runs for directories, so a link to a file inside the project is unaffected. The comparison is plain string equality. That is sound because the stored paths are either resolved by `_real_path` or built by appending names under a resolved path. It relies on `_real_path` returning the same canonical form as the one `root_real` and the appended paths use, which I should confirm.

Entries that arrive as `DT_UNKNOWN` and turn out to be plain folders still take the `real_slash + name` path, because `link_real` stays empty for them. That is correct since they are not links. Links that leave the project are still dropped before the loop check, as before.

The test should pin down mutual links. With folders m and n, each holding a link to the other, the walk should list m/f, m/to_n/g, n/g and n/to_m/f, and stop there. Each folder is walked exactly once more below the other, and the link back from that copy into its ancestor is cut. The existing expectations for links inside and outside the root must keep holding alongside it.